The pause pop-up does not react to Esc yet. With the message box and bubble closed, Esc passes through it untouched and reaches the info screens. With the pop-up already open, Esc again falls through instead of closing it. Pressing Esc in play should open the pause pop-up, and Esc while it is open should close it. Either way the pop-up should take the key so the info screens after it never see it.

Right now `DrawPopupMenu` is only a placeholder that reports "popup" to the probe, so Esc is still pending when `RenderInfoScreens` runs. That is why both render tests expect "info screens+esc". I am building the real pop-up alongside the HUD, race info and race result panels. The built panels no longer go through the placeholder, but the render-order tests depend on every panel reporting its turn. So the probe call becomes a shared `ReportPanelTurn` that built panels call too, with the placeholder as a thin wrapper around it. The order tests then keep working unchanged as panels get built.

In the tests, the closed case should now expect "popup+esc" followed by plain "info screens", and `m_bPopupOpen` should be true after `Render`. I then reset the menu with `SetPopupMenu(POPUP_NONE)`, so the rest of that test, the box taking Esc first, runs with the pop-up closed as before. In the open case I open the menu through `SetPopupMenu(POPUP_PAUSE)` instead of writing `m_bPopupOpen = 1` directly. The real menu probably needs its kind set as well, and setting the raw flag alone could leave it inconsistent. There, Esc should close the pop-up and again not reach the info screens. The message visibility and fade expectations stay as they are.